The Carbon modifier bit values (command, shift, option, control) are written out as separate literal constants in several places: the modifier-flags header, the portal hot-key service and the X11 hot-key service. One of these copies could drift from the others and silently break shortcut handling. There should be one authoritative definition that everything uses.

Today ModifierFlags declares carbonCommand, carbonShift, carbonOption and carbonControl as the literals 0x100, 0x200, 0x800 and 0x1000. The portal service has its own anonymous-namespace copy of the same four values, and so does the X11 service. The HotKeyService header only gives these numbers in a comment. Because stored shortcuts use these Carbon bits and every backend translates from them, the bits belong to the HotKeyService contract. I'll define them once there as commandKey, shiftKey, optionKey and controlKey.

I'm keeping the carbon* names on ModifierFlags as aliases that point at the HotKeyService values rather than deleting them. Callers probably still use those names, and keeping them avoids a wider rename. The cost is that this header now includes platform/HotKeyService.h. The backend files drop their local copies and refer to HotKeyService directly. The comment in HotKeyService should point to the constants instead of repeating the numbers. No values change, so behavior stays the same. A test should check that ModifierFlags::carbon* equal the HotKeyService bits, and that triggerText and xModifiers map each bit exactly as before.